Titles can only be drawn with hard, jagged edges and the classic hard drop shadow. Users want optional outlined text with a chosen width and colour, a soft blurred shadow, and antialiased edges with alpha. Old projects and pages must still load and look exactly as before.

Today TitleLine has direction and path fields such as outDir, inPathOn and outPathOn, but nothing for an outline or a shadow blur. ProjectState holds project-wide flags like useColorBars, useCountDown and colorBarTime, but has no switch for smooth rendering. The fixed page record has no spare space for new per-line settings. So I keep outlineWidth, outlineColor and softShadowRadius in memory on TitleLine and persist them in the page's extension file. I do not try to squeeze them into the record. Their defaults are a width of 0 for no outline, black for the colour, and a radius of 0 for the classic hard shadow. With those defaults, untouched lines keep their current look.

Smoothing is a project-level choice, so smoothEdges goes on ProjectState and maps to the SmoothEdges project key. Opening a project reads it with a default of false. Saving writes it only when it is on or the key is already present, so older files that never had it stay free of it. The page extension reader and writer, and the renderer, still need a look. Tests should pin down that the defaults give the same output as before, and that the SmoothEdges key round-trips. They should also confirm it is never written to a file that lacked it while the setting is off.